A pending purchase receipt has no way to have photos taken from the pending list, and an audited receipt's photos cannot be looked at from the query tab. Photos are kept by document number, so they can also fall out of step with their receipt: the date edit gives a pending receipt a new number, and deleting a receipt (from its popup, or by removing its last line) leaves its photos behind. The pending list's popup should offer "单据拍照(&P)" and the query's documents table "查看照片(&P)". Photos should follow the receipt to its new number and go when it goes.

Today the pending tab's popup on cxGrid2View offers audit, delete, "更改日期(&Z)" and "导出Excel表(&E)", and nothing else. The query tab's documents table has no way for a form to add its own item. In the receipt code, deletePending and deletePendingLine only return whatever docs::deletePending or docs::deletePendingLine refuses, and they never touch the photo files. Photos sit in the picture directory under the document number plus an index, such as the number followed by "_1.jpg". That is why they are orphaned when a receipt is deleted, and stranded when the date edit renumbers it.

Rather than have TF_Cgjh reach into another widget's popup menu, I give the shared tabs two small hooks. DocPendingTab gets addPopupAction, which inserts a form's own item just before the export entry; to make that possible I keep the export action as btnRExport. DocQueryTab gets addDocumentsPopupAction. Both call back with the selected document and do nothing on an empty list. TF_Cgjh uses them to open TF_Cgjh_Pic with the pending number and TF_Cgjh_PicView with the audited djh. Other document kinds can reuse the same hooks later without copying menu code.

For deletion, I read gl_djh for the header id first, because the row is gone once docs::deletePending commits. After that I call removeDocumentPhotos("jxc_jhd", no), and only when the refusal is empty, so a refused delete keeps its photos. In deletePendingLine the call also runs on every successful line delete. When that line was not the last one, the header and number still exist, and the photos must not vanish. That depends on removeDocumentPhotos leaving a number alone while some header still holds it, and I need to confirm it behaves that way. Renumbering on the date edit also has to move the files to the new number, and I still need to check that this is wired into the date edit path.

The test uses a camera backend with no device, so the take button is disabled and no real camera is involved. It loads a JPEG through the file dialog instead, saves it, and compares the stored bytes exactly. I seed three pending receipts for 2024-06-29 and take a photo of the first from the pending popup. I then move it to 2024-06-01 through F_ModiDateJh and expect the new number CJ24060110001 to exist. The old file should be gone and the new file should hold the same bytes.

Next I place plain files for the second and third receipts. I delete the second by its popup and expect its file gone. Then I delete the third's only line and expect both the header and its file gone. The renumbered receipt's photo must still be intact after all that, which pins down that removal is scoped to one number. Last, I audit the renumbered receipt, widen the query date, locate it in qGhsDJ, and open the view. The first image label should hold a pixmap and the second should be empty.

The popup helper looks for an item by caption. It asserts that the item is enabled before triggering it and fails if the item is missing, so a renamed or disabled entry shows up clearly. The test resets the camera factory at the end. It needs the camera and photos headers along with QAction, QLabel, QMenu and QPushButton. The file's opening comment gains a line about the photos.